The text and font tests carry their own memory DC helper. It builds a 32-bit pixel buffer by hand, wraps it in a bitmap handle, creates and tears down a compatible DC, and reads and writes pixels itself. The drawing tests already have a surface that does the same job. Having two copies means setup, cleanup and pixel reading can drift apart between the suites, and any fix to one has to be made in the other. The text canvas should sit on the drawing tests' surface and keep only its text-specific questions, such as bounding boxes of drawn pixels.

Today TextCanvas owns everything itself. It makes a BitmapObject with a PixelBuffer::Make(width, height, 32) buffer and inserts it into GdiTable. It creates a DC with CreateCompatibleDC(nullptr), selects the bitmap in, and restores and deletes everything in its destructor. On top of that it exposes dc(), width(), height() and At(), and Clear() loops over every pixel writing the fill colour. All of this repeats what the drawing tests' surface helper probably already provides, and that duplication is the only real problem. Nothing in the text-specific parts is wrong.

My plan is to have TextCanvas derive from Surface, which I take from the drawing tests' utility header. The constructor forwards (width, height, fill) to Surface's constructor and keeps fill_ so that fill() still reports the background colour. Clear() becomes a call to Fill(fill_). The hand-written dc(), width(), height() and At(), the deleted copy operations, and the private pixel, bitmap, DC and old-object members all go away. The bounding-box helpers and whatever else lies between then call the inherited accessors unchanged. I need to confirm that Surface has a constructor taking a fill colour, and that it offers dc(), width(), height(), At() and Fill() with the same meanings and colour conversions. The helpers rely on At() returning a COLORREF comparable to fill(). I should also check that Surface is non-copyable and cleans up its DC the same way. The includes for DeviceContext, GdiObjects and PixelBuffer can drop in favour of the drawing-test header, while Text.h stays.

I prefer inheritance over holding a Surface member because callers use canvas.dc(), canvas.At() and similar. Deriving keeps those call sites intact without writing forwarding methods. No new tests are needed. The existing font and text tests should pass unchanged, which shows the surfaces behave the same, in particular that a fresh canvas starts filled with its background colour.